When the treasury plan (.pdt) for a club cannot be written, for example because a directory already sits at that path, the user should get an error that names the file. Opening and editing the treasury should then report failure, so that edits are not lost without notice.

The treasury test already covers the success path. It edits the plan, lets the window save on close, and reads club.pdt back. Nothing yet covers a failed write. I make one reliably by creating a directory named bloque.pdt next to the data. Any attempt to write it as a file must then fail, with no reliance on permissions, which would behave differently across platforms or when run as root. The save path in the treasury window probably needs a look to make sure a failed write is turned into a user-facing error and a false result, and not dropped.

The test has to make a real edit before closing. I use ModalWatcher to set a receipts cell to "Dons" on the TTreso window and then close it, so a save is actually attempted. It then pins two things: openTreso on bloque.adh returns false, and the only "error" dialog reads exactly "Impossible d'écrire le fichier bloque.pdt.". The message names just the file, not the full temporary path, so the assertion stays stable from run to run. QDir is needed to create the blocking directory.